When the firmware refuses a dialog page, the dialog always jumps back to the first tab. It should stay on whichever page was showing before the refused click. Otherwise the user loses their place for no reason, and the tests only ever checked the first-page case.

Today this test opens the bench and goes straight to tab 6. It expects index 6 when the feature is supported and 0 when it is not, so "back to the first page" and "back to the page shown before" look the same. Once refusal restores the previously shown page, the test has to start from a page other than the first. So I select tab 1 first, inside answerMessageBoxes with pressOk so any box on that switch gets answered. Then I expect 1 on refusal.

The same gap likely exists in the sibling dialog tests, the door panel and Bilo benches. Their expectations need the same change. For the door panel I also want to check that the dialog width stays the same after a refusal. The seen texts check stays as it is: no box when supported, FirmwareGate otherwise.